The scripted test HTTP server can only send bodies that it holds whole in memory. That rules out tests of very large responses, such as body caps, client memory use or slow-transfer limits. It should be able to stream an arbitrarily large body after the scripted response without using much memory itself.

Today Converse sends each step's response text, optionally one byte at a time with trickleMs. If closeAfter is set it returns; otherwise it holds silent. Any body has to exist in full as a string in the step. A test that wants hundreds of megabytes, for example to check that the client's peak resident set stays small or that a low-speed limit fires, would make the server itself allocate all of it. I'll give ScriptedExchange a fillerBytes count and, after the response, send that many 'f' bytes from one reused buffer of at most 65536 bytes.

The loop must keep noticing Stopping(), so I poll for POLLOUT with kTickMs and send with MSG_DONTWAIT | MSG_NOSIGNAL. That way a stalled client never blocks shutdown. EAGAIN just goes round again. Any other send error ends the conversation. The count only drops by what was actually sent, so partial sends are handled. Filler goes out before closeAfter and the hold, so both still apply. I'll need <algorithm> and <cerrno>. Tests should pin down that a huge filler body hits the client's body cap, and that the client's memory stays bounded while such a body arrives.